Name searches that should ignore letter case only work for ASCII on SQLite. Typing a full-width, accented, Greek or Cyrillic name in the other case finds nothing, and PostgreSQL behaves differently. Both back ends should ignore case alike for these letters, with accents still counting as distinct letters.

Today Contains and SameIgnoringCase pass ' ' plus db::LikeIgnoringCase(backend_) plus " ? escape '!'" to Add. That gives ilike on PostgreSQL and plain like on SQLite. SQLite's like folds only ASCII, so "ａｌｉ" never matches "ＡＬＩ王" and "élodie" misses "ÉLODIE". PostgreSQL's ilike depends on the collation. The operator alone cannot fix this, because the column and the parameter both have to be folded. So LikeIgnoringCase should take the column and return the whole predicate. On SQLite that is fold_case(col) like fold_case(?), with fold_case registered per connection using QString::toLower. On PostgreSQL it is lower() under the "und-x-icu" collation on both sides.

Add builds "column test ?", which no longer fits. I'll add a private Like(column, pattern) that appends " and " plus the predicate and keeps the qualifier. The header's example comment needs updating to match. RegisterFoldCase still has to be called wherever SQLite connections open. A NULL value must stay NULL. Tests should cover full-width letters in both directions, accents not equal to their base letters, Greek with accents, Cyrillic whole-name matches, and Chinese.